The RTF reader ignores a shape's rectangle (\shpleft, \shptop, \shpright, \shpbottom). A picture inside a shape therefore shows at whatever size its own words state. LibreOffice writes such pictures without goals, or at a rounded scale, inside frames of the exact size, so these pictures come out the wrong size. The reader should take the size from the shape's frame.

Today the property enum in this header ends at ripPicCropBottom = 171, and RPRTFSymbolCount is 366. The stored table has a static_assert that must match that count, so adding the four shape-rectangle control words means adding four enumerators after it, ripShapeLeft through ripShapeBottom at 172–175, in the order left, top, right, bottom. The count becomes 370. The reader's ApplyProperty can then map them onto the frame edges by offset from ripShapeLeft. That is why the order has to match the edge enum (FrameLeft, FrameTop, FrameRight, FrameBottom) in the shape-pictures code.

The edges count only when read in the shape instance destination (rdsShapeInst). A group's children use the group's own units, so for them FrameTwips gives 0 x 0, and so does a rectangle of no width or height. The picture then records FrameWidth/FrameHeight. Tests should pin that a LibreOffice-style picture with no goal, or a rounded goal, in a frame shows at the frame's size.